When flushing the buffered file fails after only part of the buffer has reached the file, such as when hitting the file size limit, a later flush writes the whole buffer again. The bytes that already went out end up in the file twice. A retry after the failure should write only the missing bytes.

Today `WritePending` hands the whole pending buffer to `File::InternalWrite`. If that call throws, the exception leaves before `m_buffer.pending = 0`, so every pending byte stays in the buffer. The base write probably counts in `m_bytesWritten` whatever actually reached the file before it failed. When the caller retries after the failure, it resends those bytes, and the file gets a duplicated stretch. I plan to read `m_bytesWritten` before the call, catch the failure, and drop from the front of the buffer as many bytes as the counter grew. Then I rethrow so callers still see the error. The buffer needs a new `Consume` that memmoves the rest down and clears the buffer when the count reaches or passes `pending`. Resetting `pending` to zero is not an option, because that would lose the unwritten tail.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and use a small buffer. It should check that a failing flush leaves exactly the limit's worth of bytes in the file. After the limit is restored, it should check that the next flush makes the file match the records written exactly once.